Colour images can today only be filtered channel by channel in the basis they are stored in. We want to filter them in another basis, where each working channel is a weighted mix of the three stored colour channels (an opponent basis, say), because noise and edges separate better there. This should not require first writing a converted copy of the whole image. Everything that reads pixel values as doubles must see the mixed channel: tile filtering, edge making and noise estimation. Their results must agree whichever read path is taken, and unmixed images must read exactly as they do now.

The readers in this file give one channel of an image as doubles. `read_column` passes an offset and the row step to `read_line`. `read_columns` serves arrays whose rows lie far apart: through `for_each_transposed_block<T>` it copies elements of the stored type into a small block, prefetching a few rows ahead in the one channel, then widens the block with `as_double` into the output columns. Both assume that a channel is a stored plane. A channel made from three stored planes cannot be reached by an offset and a stride.

One option is to build a mixed copy of the image up front and hand that copy to the existing readers. That costs a full image of doubles and an extra pass, and the tiled filter already reads only what each tile needs. So I mix while reading. `HostImage` gains an optional per-channel mix of weights. One helper, `mixed_value`, takes stored channel 0 at a given element and its two kin `channel_step` apart, and sums them in one fixed order: the first two weighted terms together, then the third. Every path uses this helper, so `read_column`, `read_columns` and a new per-element `value_at` all produce the same bits for the same pixel. That matters because a tile may be loaded through different paths depending on the layout. The edge maker and the noise estimator also have to agree with the filter on what a pixel is.

For `read_column` I keep the old `read_line` call when there is no mix. When there is one, I loop over the rows through `value_at`. The transposed path is harder. Its block has the stored type, so a mixed value from a uint8 image would be truncated into it. When the image is mixed I therefore run the block walk with a double block and compute the mix as each element is copied in. Otherwise I use the stored-type block as before. A single generic lambda serves both block types. It tells them apart with an `if constexpr` on the block's element type, and when that type is double it converts with `as_double` if the image is unmixed. The origin points at stored channel 0 when the image is mixed, because the mix itself picks its planes. The prefetch covers all three stored planes, since all three get read.

The mix is assumed to span exactly three stored channels starting at 0, with `channel_step` between them. Whoever sets a mix must make sure the image really has them, and that probably needs checking where the basis is built. The channel index then selects which mix to use, not which plane to read.

Other places change with this. The tile work carries the image it filters, either the image itself or its mixed view, and prepares its lines through `read_column`. The uint8 byte-load fast path has to be skipped when a mix is present. Edge making takes its own source and threshold. The noise estimator's block loop reads through `value_at`, so it sees mixed channels too. Any other code that indexes `values` directly with `offset_of` would now read the wrong thing for a mixed image, so those callers still need a look.

Tests should pin down the following. A mixed read matches a hand-computed weighted sum in that order, for every element type, including uint8 with fractional weights, which must keep its fractions. `read_column`, `read_columns` and `value_at` return identical doubles for the same pixels in both row-major and column-major layouts, including partial blocks at the edges. An identity mix reproduces a stored channel. Reads of unmixed images are unchanged.